The comment that describes RekenRijen sits above Bedragkolom, directly on top of Bedragkolom's own one-line comment. A reader sees two unrelated descriptions stacked over the wrong function, and RekenRijen has no description of its own. Each comment should sit with the function it describes.

Right now, after the TBlok struct, there is a two-line comment saying the function computes rows on the requested threads, writes them in order, and returns true when every row computed. That describes RekenRijen, since it takes a thread count `taken` and an output stream `doel` and returns bool. But the comment sits directly above Bedragkolom's own comment, "The one column of the amount, or -1." Bedragkolom then reads as if it carries both descriptions, and RekenRijen, defined just after it, has none. Most likely Bedragkolom was inserted between the comment and its function at some point.

The fix is to move the two lines down so they sit right above the RekenRijen signature. I'll leave the wording alone, because it still matches what the function does. Bedragkolom keeps only its one-line comment. No code changes, so nothing else needs touching and there is no behaviour for a test to pin down.